The lookup layer does too many jobs. It holds the flange data and the query text, and it also holds the helpers that pick combo-box entries and find caption labels on a page. The loader for the first form also finds its page widgets on its own. This makes the data side hard to test without real widgets, and it blurs where widget code belongs. Widget handling should live with the UI code. The loader should be handed the page controls it works on. The tests should drive the same pages with the same results.

Right now the hostile-data-files test includes lookup/page_controls.h and calls lookup::selectEntry to pick pressures. It loads data with app::loadForm1(form, connection, directory), so the loader works out on its own which combos, buttons and labels each page uses. The window-queries test likewise gets captions through lookup::findCaption. The standards table in lookup stores whole statement heads, with the table name repeated inside each query string. So the lookup namespace mixes widget handling with the data description. That is why the data side cannot be reasoned about on its own.

I'm moving selectEntry and the caption lookup into the ui namespace, under ui/page_handles.h and ui/caption.h, and loadForm1 will take the page handles as an explicit argument. Passing them in is better than having the loader search the form. The test's FakeForm can then hand over its own pages through form.pages(), and the real form can do the same. I'm also cutting the standards table down to the table name, so building the statements moves out of the data table. Probably they are assembled next to the connection code now, and I still need to check that each statement comes out the same as before.

Every call site has to follow: the three loadForm1 calls in this test, each selectEntry call, and the window-queries test's selectEntry and findCaption. FakeForm needs a pages() accessor, which I still need to confirm or add. The tests already pin what matters, and they should keep passing unchanged. Combo2 lists one entry after load. Replacing the data file while running still shows "10" in Combo2. Typed texts still render "Φ140" in Label43. Walking every pressure on the odd combos and clicking the matching command still leaves the form responsive.